The `new` command only stores text in a section, but the sign can also show a dot drawing, and there is no way to put one in from the command line. I want a section argument to hold a drawing in place of text: a picture file, text drawn in an installed font, or a file of '#' and '.' rows, with a darkness threshold and an option to invert. Bad requests must be refused with a clear message, and no partial output should be written. Examples are an unreadable or too-tall dots file, a bad percent, an empty font text, or a drawing in a message file that cannot hold one.

Today ParseSectionArgument splits a section argument at its first two colons and passes everything after the second colon to DecodeText. Whatever follows, even "dots=FILE", becomes the section's text. The Drawing type already exists in the editing layer, but ParseDrawingRows and the show command's printing of a drawing's rows do not. So the gap is in reading and writing drawing rows, in how `new` reads its arguments, in how show prints a drawing, and in what the tests pin down.

My plan is to have the section parser look at the content first for a drawing request (picture=, font= or dots=). If it finds one, the parser hands back a LedSection with empty text and reports the request through an optional out-parameter. If the lookup sets an error, the parser stops there. Otherwise it falls through to DecodeText as before, so plain texts keep working. A text that really starts with one of these prefixes can still be stored by writing its first letter as \xHH, and the help text should say so. I prefer this over a separate option per drawing because the drawing belongs to one numbered section among many, and the section argument already carries that position and the section's effects. --threshold and --invert apply to pictures, so they go with the other mode options. The threshold needs its own parser: 0..100 only, with no trailing characters, so "101" and "5%" are usage errors.

Several edge cases need definite messages. A dots file that cannot be read is reported as "section 2: FILE cannot be read". The tested file is nine.txt, which has 9 rows while the English column is 8 dots high, so it is reported as "row 9: the mode's column has only 8 dots". A font argument with empty text after its colon is a usage error, and so is an unknown style word such as "heavy". So is "picture=" with no file. A message file has no room for a drawing, so `new` must fail with exit code 1, say "the drawing of section 2 would be lost", and leave no file behind.

The tests should cover each of these cases: the two dots-file messages among the refused sections, the lost-drawing case for a message file together with a check that the file does not exist afterwards, and the five new bad arguments among the usage errors.